Links shown in the tool, such as documentation pages or a support address, should open in the user's browser or mail client when clicked. Only ordinary web and mail links should open. Any other link should be refused with a warning in the log instead.

Nothing in this file opens a link today. It has small helpers for the Python bridge, like PythonFloatText and EscapePythonStringLiteral, and it logs to the VadadiDO category. I want one shared helper that hands a URL to the OS through FPlatformProcess::LaunchURL, which means including HAL/PlatformProcess.h. Calling LaunchURL directly from each widget would pass any string straight to the OS shell. That string could be a local path or a protocol that some other app has registered, which is not what a help or contact link should do. So I check the scheme against a short fixed list: "http:", "https:" and "mailto:". Keeping the colon in each entry means a string like "httpfoo" does not match.

I trim surrounding whitespace before checking and launch the trimmed string. The match ignores case, so "HTTPS:" counts. When a link is rejected, the warning prints the URL as it was given, untrimmed. The UI code that shows links still needs a look so it routes through this helper, and the helper needs a declaration wherever those callers can reach it. A test should check that mixed-case and padded http, https and mailto links open. It should also check that "file:", other schemes, or a bare "http" with no colon only log the warning.